When I save a MaLa list, the program quietly overwrites any file already at the chosen path, and it says nothing once the save is done. When I save the result text instead, it is appended to an existing file without any notice. Nothing ever tells me where the list went or how many games it holds. I want to be asked before a MaLa list replaces an existing file. After a successful save, I want a short message that gives the game count and the path, and that says whether the list was saved as a new file or added at the end of an existing one.

Today RunMalaList asks for a save path and returns only if that path is empty. Otherwise it goes straight to writing, so an existing file is replaced without warning. On ListStatus::DONE it clears m_resultText and records m_matchCount, but tells the user nothing. SaveResultText calls AppendToFile and speaks only on failure. A user has no way to tell whether the text started a new file or landed at the end of an old one.

The replace question is also needed by the merge in the settings dialog. So I'm putting a small MayReplace helper next to AskYesNo in the message-box code rather than writing a local check here. It returns true when nothing exists at the path, and otherwise asks the yes/no question. In RunMalaList I fold it into the early return, so a "No" ends the run the same way a cancelled dialog does. SaveResultText appends on purpose, so it gets no such question. Instead I check std::filesystem::exists before writing, using the error_code overload so the check can't throw, and remember whether the write is an append.

For the messages I'm adding a GamesText helper that builds "1 game" or "N games". An append is always reported, because the user needs to know the text joined another file. A fresh file is reported only when the "Window" box is unticked. When it is ticked the list is already on screen, and that seems to be enough. If the write fails, the function returns right after the error message, so no success text follows it. Tests should pin down the singular and plural wording, that "No" writes nothing, that a missing file is written without a question, and which message appears for append, for a new file, and for a ticked window.